The StridedView header holds its own private copy of the buffer-format check: a format string of a native double or a single byte, with an optional native byte-order prefix. Other code probably needs the same check, and separate copies can drift apart. There should be one shared definition of which buffer formats count as acceptable, and StridedView should use it. Behaviour must not change.

Today StridedView::try_get requests the buffer with PyBUF_RECORDS_RO. It then calls a private static format_matches, and if that fails or strides is null, it releases the buffer and returns false. format_matches treats a null format as "B" and skips one leading '@', '=' or '<'. It then requires exactly one remaining character. For Elem::f64 that character must be 'd' with itemsize 8. Otherwise it must be '?', 'b' or 'B' with itemsize 1. Buffer-protocol consumers elsewhere in the project probably need this same rule, so I'm moving it into a common buffer_format header as cellpath::buffer_format_matches. I'm not widening the helper's visibility inside the class, because that would tie other callers to StridedView's template and its Elem enum. The shared function takes a plain bool for "is f64" so it doesn't depend on Elem, and StridedView passes elem == Elem::f64.

The moved logic has to stay exactly as it is. That covers null format, the three prefixes (and not '>' or '!', since the code assumes little-endian), multi-character formats, and the itemsize checks. The strides == nullptr rejection stays in try_get. Tests should pin down that f64 accepts "d", "<d" and a null-format rejection for f64. They should also check that the byte case accepts "?", "b", "B" and null. Finally, they should reject ">d", "dd", the empty string and any mismatched itemsize.